Trigger codes (RemoteQC/RemotePE) are sent to any device in a slot. To a device that is not a USB tester, such as an electronic load, a trigger frame reads as a set of 0 A and 0 V, so pressing a trigger button can silently zero a running load. Trigger codes should go only to devices that have the USB trigger window. For any other device the send should be refused and logged, and nothing should be written to the line.

Right now codeFrame checks only that the slot is valid and that byte8 is not negative, then builds the frame. It never looks at the slot's DevType. A load therefore gets an OpSet frame with zeros and a code in byte 8, which it treats as setting 0 A down to 0 V. I want codeFrame to reject any device type whose setup branch has no USB menu, using SetupBranchFor(type, 0).menuUsb, and to report "device type N takes no trigger codes". I prefer this to a second hand-kept list of tester type numbers, because the setup branch already says which models get the trigger window, so the two can't drift apart. Since RemoteQC and RemotePE both go through codeFrame, they should log ErrQC and ErrPE on refusal, as on their other error paths.

The tests need matching updates. The byte-for-byte sender test has to give slot 1 a tester type (26) before calling RemoteQC. The error-path test should check that RemotePE(1, 1) and RemoteQC(1, 3) to the load slot each fail. The ErrQC and ErrPE counts go to 2 and the total log lines to 10, with no frames written. The USB trigger button test switches from type 11 to 26. The simulator test that used RemoteQC on a load should write the raw trigger frame itself, to keep checking that the device ignores it.